The benchmark for new notes and the prolonged-use test each carry their own copy of the resident-memory reading from /proc/self/statm. The copies already differ in return type and in what they report on failure. Both programs should use one shared reading, so their memory figures agree and cannot drift apart.

Today each program defines its own MemoriaResidente in an anonymous namespace. Both take the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). The benchmark opens the file with QFile, returns -1 when it cannot open it, and returns a qint64. The test reads the file through LeggiTutto, returns 0 when there are fewer than two fields, and returns a long long. I want one copy in the test support folder, next to the other helpers the test already includes. Both programs include it, and each drops its own definition along with its unistd.h include.

For the shared version I have to choose one failure value. That choice matters for the long-use test, because a silent 0 can make memory growth look like none. A test should check that the shared reading gives a positive, page-aligned value on Linux. The benchmark uses a bare "Memoria.h" include, so its build probably has tests/support on the include path; that still needs a check.